The HP-GL reader ignores polygon mode. When a file builds a shape with PM0 … PM1 … PM2 and then calls FP or EP, the moves made inside polygon mode are drawn as plain lines as they happen, and the fill and edge commands do nothing. A frame with a hole, or any filled polygon, therefore comes out as a bare outline. The reader should buffer the polygon without drawing it. FP should fill it, even-odd by default and nonzero winding with FP1, with inner rings left open as holes. EP should stroke each ring as a closed outline. The point limit should still apply.

Right now the command dispatch has no branches for PM, EP or FP. MoveTo passes every pen-down move to LineTo whenever a pen is selected, so the edges of a polygon under construction are plotted at the moment they are given. The later FP or EP adds nothing. Nothing keeps the separate rings, so a hole cannot be told apart from the outer boundary. The path type already has a filled flag, a windingFill flag and a rings list, and filled rectangles use the flag. Polygon mode only has to produce paths in that shape.

I'll keep a polygon buffer as a list of rings, plus a polygonMode_ flag and a running point count. PM0 ends any open path and seeds the buffer with the current position. PM1 starts a new ring, and PM2 leaves the mode but keeps the buffer, so FP and EP can be repeated later, even after a PU. PM1 and PM2 are ignored outside the mode. In MoveTo, polygon mode takes priority: moves go only into the buffer. A pen-up move opens a new ring, and a pen-down move into an empty ring first records the start position. CI inside polygon mode becomes a ring of its own, with empty rings placed before and after so that later moves don't join it. A stray empty ring is harmless, because only rings with at least three points count. Each ring is closed by repeating its first point if it is not closed already. Reset clears the mode and the buffer.

The simplest option would be to keep drawing through LineTo and mark the result filled afterwards. That fails for three reasons: it puts line segments in the output that shouldn't be there, it can't separate the rings, and it can't support repeated EP or FP. So EP replays the rings through LineTo, one path per ring, and restores the pen position afterwards so that the buffer doesn't move the pen. FP builds a single path directly with Append. That bypasses the line-type stretching, which a fill should not get. It records each ring's length in rings and drops the list when there is only one ring. Both commands do nothing when pen 0 is selected.

The point limit matters because the buffer can be replayed without limit. While the buffer is built I count two points per addition, which is a conservative estimate, and I set plot_.truncated once the count reaches maxPoints_. In FP, Append probably stops at the limit on its own. I compare how much the path grew against the ring's size. If a ring was cut short, I take it out and stop, so the recorded ring lengths always add up to the point count. The fuzzer should check that invariant: a non-empty rings list only on filled paths, summing exactly to the points.

The renderer has to honour rings and windingFill when it fills. I still need to look at whether the preview path does that already. An engine test that draws a frame with a hole and checks for a filled border and a clear centre will answer it.

The reader test should use a square with a square hole, then FP, EP, PU and FP1. It should expect four paths. The first is a filled, non-winding path with rings {5, 5} and point 5 at x = 25. Then come two unfilled five-point closed outlines. The last is a winding fill. The bounds should reach x = 100, and no stray segments should come from the build phase.